Several graphics filters (TContrast, TGamma, TMedian, and others such as TRotate and TResizeFilter) each repeat the same two steps in ValidateParams. Each reads an integer parameter, clamps it to a range, and writes the clamped value back into the parameters as text. This repetition is tedious and error-prone. A filter could easily clamp a value and forget to write it back, and then the parameters would no longer show what the filter really uses. The clamp-and-store step should live in one shared place in the filter base class.

Right now TContrast::ValidateParams and TGamma::ValidateParams each call std::clamp on IntParam("Level") with the range -100..100. Each then calls ParamsRef().SetValue to write the number back after setting FLevel. TMedian does the same for "Threshold" in 1..9. The code is the same every time and only the name and bounds differ. I'll add a protected helper on TCustomGraphicsFilter that clamps a value, stores it with FParams.SetValue, and returns it. A thin wrapper will read IntParam first. Then each of these ValidateParams becomes one line.

I'm splitting it into two helpers instead of one because TResizeFilter doesn't always read through IntParam. Its Limit defaults to 1 when the item is missing, and Rate is only clamped and written back when Limit is 1. So it needs a "store this already-read value, clamped" form, and the simple filters want the "read, clamp, store" form. Behaviour must not change: same bounds, the same write-back text from QString::number, and IntParam still raises EConvertError for missing or non-integer items. A test should set out-of-range values such as Level=150 or Threshold=0 and check two things: that the filter field is clamped, and that the parameter text now reads the bound. The custom graphics filter source will also need to include algorithm for std::clamp.